The help window opens beside the editor, but it is placed using the primary screen even when the editor sits on another monitor. It can end up on the wrong display or partly off-screen, and nothing keeps it fully on-screen when it is larger than the available space. It should open next to the editor, wholly on the editor's screen, so the settings it describes stay visible.

Right now `placeHelpWindow` takes the editor's frame top-right plus a 4-pixel gap. It then clamps x so the help's right edge stays within the primary screen's available area, and lifts y to that area's top. That covers only the primary screen, only the right and top edges, and never the help's height. On a second monitor, the clamp uses the wrong rectangle. When the editor is near the right edge, the help is pushed back over the editor. A help window taller or wider than the room simply spills off.

I'll use the editor's own `screen()`, fall back to `QGuiApplication::primaryScreen()`, and keep the old unclamped move if neither exists. I'm moving the geometry into a pure helper, `kzt::placeBeside`, in a new WindowPlacement header. It takes the editor frame, the help size and the available area, and returns a full rectangle. The caller then both resizes and moves, so the help can shrink to fit. Keeping the helper free of widgets lets tests pin down the cases that matter. The help should go to the right when there is room and beside the editor on the other side when there is not. It should stay within the available area vertically and be reduced in size when it is larger than that area.